The add-mode test for the second form only checks the case where no hand cursor file sits in the program folder, and then asserts that the pointer has no mouse icon. It never checks that the form actually picks up the hand cursor when the shipped cursor file is present. Both situations should be covered, so that a regression in loading the cursor is caught.

Today addMode opens the editor, checks the default option, combo and date values, and ends by asserting that editor->pointer()->hasMouseIcon() is false. That assertion only holds because the test's place settings point at a folder with no hand cursor file. The positive path, where a cursor file exists and the pointer should get a mouse icon, is never exercised. I want to run the same checks under both conditions instead of writing a second near-duplicate test, so I'll make addMode data-driven with a boolean cursorFile column. For the true row I copy the HAND-M.CUR shipped under CORVANNA_PROGRAM_DIR to m_places->places.handPointerFile() before calling open(). The final check becomes a comparison of hasMouseIcon() against cursorFile.

One edge case: a build may not ship that file, or the copy may fail. In that case QFile::copy returns false and I skip the row, because failing there would not be a fault in the form. I'm assuming the places folder is fresh for each row, so the false row never sees a file left over by the true row. That is probably handled in init or cleanup, but it still needs a look.